Refreshing the mailbox currently fetches each new message's details with its own HTTP request. Gmail lets many API calls travel together in one batch request, so message details should come back in a single batch. That cuts round trips and connection churn. The model's refresh test must still pass.

This model test refreshes once one new message ("Ferry times") has arrived. It expects two log entries today: the list request, then one GET for the new message's path. Once details travel in a Gmail batch, the sandbox logs every inner call ahead of the batch that carries it, with a "batch" field on the inner entry. So a refresh with one new message logs three entries: the list, the inner GET for that message, then the POST to /batch/gmail/v1. The existing check on index 1 still holds. I add a check that index 2 is the batch path, and a short comment saying the inner call is logged before its batch.

Even one call goes through a batch. That keeps a single code path instead of special-casing single fetches. The cost is one extra log entry, which the test now expects. The rest of the test stays the same: the new message comes first, and the earlier messages follow with the last one dropped. The service tests and the benchmark's request and call counts change alongside this to match the batched flow.